The settings window says nothing about sharing usage between machines. A user should be able to name a synced folder to share through, see "Off" when there is none, and see each machine counted with a line saying when it was last seen and what it spent this month. A machine whose file has left the folder should keep being counted until the user removes it and confirms in a dialog. Cancelling must change nothing. Stopping sharing should clear the folder and the list. This needs a view test so the flow cannot quietly regress.

The settings view tests cover the overrides file, the ledger figures and other parts of the window, but nothing about sharing. The model is gaining that surface: a `sharing` flag, the folder as text, a list of machines (this machine first, each with a detail line and whether it may be removed), and the calls `setSharedFolder`, `stopSharing` and `removeMachine`. It also now takes a `Clock`, so "last seen" text can be pinned against the fixture's clock. None of this is exercised through the QML yet, and the rule I care about most, that a machine is never dropped without the user's say, has no test.

I drive the folder through `settingsModel->setSharedFolder` rather than `chooseSharedFolder`. The chooser only asks the window to open a picker, and a native picker cannot be driven from a test. Passing the path with a trailing space also checks that the text is trimmed: the folder row should then show the bare path. To fill the folder I use the shared test helpers `shareAsAnotherMachine` and `otherMachinesReply`, the same ones the panel test uses. They write a second machine, "desk", with one reply an hour old but a file stamped three days back. Its row should then read "Last seen 3d ago", which shows the seen time comes from the file, not from the newest reply.

The first state to pin is the idle window: the folder reads "Off" and the stop button is hidden. After sharing and a store refresh, there are two rows and "29 records kept". This machine's line reads "$61.38 this month" and the desk's reads "$1.50". No remove button shows while the desk's file is still present.

Then I delete the desk's file, whose name comes from `sharedfile::fileName`, and refresh. The desk must still be listed, now with the "File no longer in the folder" prefix, and the remove button must appear. Clicking it opens a dialog titled with the machine's name in curly quotes. Rejecting the dialog must leave the store with two machines. Only the confirm button should drop the row and bring the count down to 28. I save a screenshot of the dialog for review.

Last, stop sharing must empty the stored setting, put "Off" back, and leave zero rows. The view needs object names matching these: the folder row, the stop button, the machine rows with their numbered details and remove buttons, the dialog and its confirm button. The QML must use the same names.